The JSON export writes its file through its own copy of the atomic-save logic and builds its own "cannot write" message, both duplicating what the tabular exporter already does. The two can drift apart. Exports should share one commit-or-discard path and one message, so failures behave and read the same everywhere.

Today ExportFrame::Save opens a QSaveFile at the path with direct-write fallback turned off. It runs Write with the rows and cancels the file when the result carries an error or a cancel flag. Otherwise it commits, and reports a failed open or commit through a file-local writeError. JsonExport::Save repeats that sequence almost line for line, and its own writeError duplicates the translated text. I want to lift the save sequence out of ExportFrame::Save into a static ExportFrame::SaveThrough that takes the path and a Writer callable receiving the device and the native-separator name. ExportFrame::Save and JsonExport::Save then become thin calls. A base class or template is not needed for two callers; a std::function keeps it simple.

I also expose a static WriteError so the JSON file's helper can forward to it instead of carrying its own copy of the text. JsonExport then drops its QDir and QSaveFile includes. The edge cases stay the same. A cancelled or failed write must discard the temporary file so an earlier file survives, with written cleared. A commit failure clears written and reports the reason. Tests should pin down that a JSON export that errors or is cancelled leaves an existing target byte-for-byte intact. They should also check that an open failure yields the shared message naming the native path.